The command-line renderer gives no control over photon mapping. Caustics, global illumination, photon counts, split counts, the interpolation kernel and the only-indirect setting always follow whatever the scene sets up. Users want command-line options that set these for a render, and that keep the scene's own defaults when an option is left out.

Right now applyOptions copies the refine thresholds and the shader into the settings, sets the target fps to 0, then calls selectScene. The scene command decides the photon switches and the kernel. The photon counts, split counts and giOnlyIndirect are probably left at whatever the settings already hold. I'll copy causticPhotonCount, causticSplitCount, giPhotonCount, giSplitCount and giOnlyIndirect into the settings before selectScene. The fields for caustics, gi and interpolation are different, because the scene sets them. Their options therefore default to -1, and I apply them only after selectScene and only when they are 0 or more. That way an omitted option keeps the scene's choice. I still need to check that selectScene doesn't also overwrite the counts or giOnlyIndirect, because that would quietly undo the values copied before it. For each flag, caustics and gi set both Calculate and Display together.

Tests should pin down three things. Omitting an option leaves the scene's kernel and switches as they were. An explicit off turns the switches off even on egg or cornell-box. The parser should reject values that are not on the menu.